The command-line tool cannot list an installation's users, cannot reset a password, and cannot print the reminder lists. The password gap matters most. An administrator who has forgotten his password has no way back in, because every password change happens in the GUI after logging in.

Wanted are three commands. `roster-cli users` shows each user and whether they are an administrator. `roster-cli passwd USER` sets a password read from standard input. `roster-cli remind [birthdays|contracts]` prints the birthday and/or contract reminder lists under their headings. All three take `--home DIR` and follow the existing exit-code conventions.

The tool dispatches on the first argument in main and hands the rest to small run functions that use parseOptions and openDatabase. I can add three more the same way, plus entries in the header comment, the usage text and the dispatch chain. Bad arguments print a usage line and return 2, as the existing commands do. A held lock throws LockHeld, which main already turns into exit 3.

Output needs fixing first. printResult builds its own local QTextStream on stdout, and out() is defined later in the file, below parseOptions. The remind command has to print a caption through out() and then a table through printResult. With two separately buffered streams on stdout, the caption could land after its table. I'll move out() up beside err() and have printResult write through it, so all stdout goes through one UTF-8 stream and keeps its order.

For users, I print a header row "用户名\t系统管理员" and then one line per user, with 是/否 taken from isadmin. The reading of the password table should live in the access module, not in the CLI. TdmStore::users currently walks tblpass field by field. I'll move that into access::readUsers and have TdmStore call it, so the GUI and the CLI list users the same way. The CLI's access::listUsers(db) probably builds on the same reader.

passwd needs exactly one positional argument, the user name. It opens the database and takes the InstallationLock on db.fileName() before reading anything, so a running GUI makes it fail with 3 rather than race. Per the comment I'm writing, reaching the installation's database file is what stands for being its administrator. The password comes from console::readSecretLine; if nothing can be read, the command reports it and exits 1.

On a terminal it asks a second time, and a mismatch or failed read exits 1. An empty password then needs an explicit y or Y from std::getline on std::cin, and any other answer exits 1. Input that isn't a terminal is taken as a single line with no confirmation, which is what scripted use needs. access::setPassword returns Stored, UnknownUser or AmbiguousUser. The ambiguous case covers several rows sharing a name, and I refuse it with exit 1 instead of guessing. On success I print access::savedText(), so the wording presumably matches the GUI's.

remind accepts zero or one positional argument. With none it prints both lists, birthdays first, with a blank line between them. birthdays or contracts picks one list. Anything else leaves the list empty, and the command prints usage and exits 2. Each list prints reminders::caption and then the TSV from reminders::select. I expect the new reminder desk in the GUI to share that module, so the CLI doesn't redo the queries.

Tests should check the following. The users header and the 是/否 column. passwd with piped input stores the password, and an unknown or ambiguous user exits 1. A wrong argument count exits 2, and a held lock exits 3. remind with an unknown word exits 2. Each caption comes before its own table, and the two lists are separated by a single blank line.